The export of a form's master record heads each column with the control's name, not with the text the user sees beside the field. The headings should read as the form's visible labels, so that the export makes sense to the people who use the form.

The heading lambda finds the control whose GetCtrlData() matches the column's DataObj. It then takes pCtrl->GetName(), drops any '&' and trims trailing colons and spaces. That is the wrong source. A control's name is probably an internal identifier, while its label is the caption on the form. The cleanup of '&' mnemonics and trailing ':' only makes sense for a caption, which shows the heading was always meant to come from the label. So I'll switch both the emptiness test and the text to GetLabel() and fix the comment to say "label".

The edge case matters. A control with no label is now skipped in the search. A column whose only control has no label then falls back to whatever heading the code past these lines uses. I still need to check that the fallback is sensible and that the key column still appears. A test should give a form control the label "&Codice: " and check that the heading reads "Codice". It should also check that an unlabelled control does not produce an empty heading.